User-entered text in the PDF report can still scramble the sentences around it. A serial number, chart name, or appendix field name or value that contains right-to-left script or a direction-override character can reverse the surrounding wording in the footer, the zoom-page locator sentence and the appendix lines. In the notes block, a long right-to-left note that gets truncated loses its closing isolate mark, and the invisible marks use up part of the character budget. Every piece of user text should stay contained in its own run. A cut note should stay contained too, and only visible characters should count toward the limit.

Notes are already passed through bidi_isolated, but in no other place in this file is user text. FOOTER escapes the serial as it is. make_zoom_page drops chart.name into "The \"%1\" chart on the following page…". make_appendix puts each field name and value side by side on one line. Each of these is a sentence of ours with user text in the middle. A chart called "W" followed by U+202E and "104" reverses whatever comes after it in the line. Hebrew or Arabic text can also reorder the neighbouring punctuation. For these three places the fix is to wrap the text in bidi_isolated before it goes to escape_markup. The isolate marks are not markup characters, so putting them inside the escaping is fine.

The notes are the harder case. Today _notes_text builds one user piece per note: the bullet, the number, the dash and bidi_isolated(note) joined into a single string. That string is counted with char_count and cut with first_chars when it is longer than the room left. This has two effects. The U+2068 and U+2069 marks count against the budget as if they were visible characters. And when a long isolated note is cut, the cut falls inside the isolate, so the closing U+2069 is lost and the isolate stays open into "... (notes truncated)" and everything after it.

I want the isolation to happen when a piece is placed, not when it is counted. I split each note into its own piece, separate from the bullet-and-number prefix, and give NotesPiece an isolated flag. To build the piece, I run bidi_isolated and check whether the result starts with U+2068 and ends with U+2069. bidi_isolated drops direction controls from the text, so a wrapper like that can only be one it added. In that case I remove the two marks, keep the bare text for counting, and set the flag. A placed() helper then escapes the text, whole or cut, and wraps it again if the flag is set. This way the count covers only real characters and a cut still closes its isolate. The other option was to let first_chars skip the marks and add a closing mark back afterwards. That means looking inside a string that is already isolated, which is more fragile than keeping a flag.

There is one edge case. If room is exactly zero when an unmarked piece overflows, the old code appended an empty escaped string. With isolation that would be an empty pair of marks, so I only place a cut piece when room > 0. Markup pieces are still never cut. Also, because the prefix is now its own piece, the number and dash are always placed whole or cut on their own, before the note text.

Characters outside the BMP still count once, because counting and cutting still go through char_count and first_chars on the bare text.

The tests should check the following. A Hebrew note repeated 120 times comes out as the bullet, U+2068, the first 574 characters, U+2069 and the truncation suffix, which shows both that the marks are not counted and that the closing mark survives the cut. The existing "Ramp" plus RLO case still gives an isolated "Ramp" followed by a plain "Soak". For a name like "W", RLO, "104", the zoom sentence, both halves of the appendix line and the footer's "Serial … . Powered" should each contain the isolated "W104".